The refueller device tests carry their own copy of a generic real-to-integer saturation check, covering out-of-range values, NaN and truncation toward zero. The same check is copied into other device test files, such as the GPS one. These files should test only what is specific to each device. Shared conversion behaviour should not be re-tested in every device suite, where it adds noise and becomes a maintenance burden.

Today `RealToIntegerSaturates` in the refueller tests binds `IDeviceRefueller` and feeds each of the floats 3.0e9, -3.0e9, NaN, 12.9 and -12.9 through `SetInt50`, `SetInt51` and `SetInt52`. It then expects `SimDevice().Int(50..52)` to read back INT_MAX, INT_MIN, 0, 12 and -12. That checks how the shared conversion handles reals, not anything particular to the refueller. The GPS suite has the same table run through `GetFloat3AsInt`, and I am replacing it there with a test of position-read ordering. I could keep a copy in each device file, but every new device would then need one. So I am removing the refueller copy outright. `AlsoOffersFuelFlow` and the other refueller tests stay as they are.

With the test gone, `<climits>` and `<cmath>` are no longer used, since they were only there for INT_MAX/INT_MIN and NAN. They should go too. Before deleting, I still need to check where the saturation cases are pinned after this. That is probably a test of the conversion itself or another suite. The important cases are the values beyond int at both ends, NaN mapping to 0, and truncation toward zero for both signs. If nothing else covers them, that coverage has to land somewhere first.